Today a job that gets Ctrl-C, SIGTERM or SIGHUP, or that ends on an exception, just dies. Open output files are left half-written. Instead, the job should stop the event loop cleanly, write out the open subrun and run, and close the files. Afterwards it should report which signal stopped it through a distinct exit status, so batch systems and scripts can tell an interrupted job from a failed one.

The EventProcessor header says runToCompletion runs the source to its end or to source.maxEvents. runJobFromCommandLine returns 0 or the error code of the exception that ended the job. An interrupt signal therefore kills the process mid-loop. A thrown exception unwinds past the output modules, so their open subrun and run are never written and the files are never closed. I want the event loop to check for a stop request between events and leave the loop the same way as reaching the end of the source. It then runs the end-of-run and end-of-job steps. The other approach is to handle the signal by throwing or exiting, but that would skip the clean shutdown this is meant to give.

On the exception path, a noexcept closeOutputsAfterFailure should still flush the subrun and run and close the files. It must not hide the original error. For callers I'll add stopSignal(), which returns 0 when no signal stopped the loop. runJobFromCommandLine then maps a nonzero value through StopSignals::exitStatus, which gives 128+N. The help text lists these statuses: SIGHUP, SIGINT and SIGTERM. Tests should cover three things. A stop signal raised mid-run gives stopSignal() the signal, output files that close properly, and the 128+N status. A normal run reports 0. A module that throws still leaves a closed, readable output file and returns its error code.